After a value inside an array or inline table, the depth scanner has two separate pieces of code that step over commas and closing brackets. They can drift apart and treat trailing commas or stray characters differently. I want one consistent way of finding the next value or the end of the outermost container.

Today, once a value is finished and containers are still open, the scan loop calls afterElement. That function skips whitespace and pops a frame for each ']' or '}'. If the last container closes, it stops. On a ',' it steps past the comma and calls nextInContainer. On anything else, which is not TOML, it still calls nextInContainer so the decoder can report the error. So nextInContainer is already reached on every path that continues, and afterElement only adds its own handling of closers and the comma in front of it. Having that logic in two places is how the trailing-comma and stray-character cases can end up disagreeing.

I'll delete afterElement and have the loop call nextInContainer directly, returning when it reports false. For that to work, nextInContainer needs to do all of this itself. It must skip space, pop closers until the outermost container ends, and consume a separating comma. It must also still fall through on non-TOML input rather than stop. I need to check its body for each of these. Tests should cover nested closers such as "]}" ending the scan, a trailing comma before ']', a missing comma between elements still being scanned, and input that ends early inside a container.